On PostgreSQL the dispatcher cannot reuse its lookup of active client accounts between strategy orders. The database reports no "others' stamp" for a server, so every order is treated as if anything might have changed, and the clients are read again each time. The tClients and tQuik tables already carry, or can carry, per-table change counters kept by triggers. I want a stamp that reflects only changes to the named tables, by any session, so the cached accounts are reused until one of those tables really changes. Counted tables must include tQuik as well.

Today othersStamp() gives SQLite's data_version and -1 for a server, and changeStamp() builds on that. The dispatcher reads it once per dispatch and passes it to activeClients(), so on PostgreSQL the stamp is always -1 and nothing is ever reused. The server has no data_version, but the schema code already installs a change-counter table and trigger on the tables that countedTables() lists. That list holds tparam, tclients and tgroupclients but not tquik, so I add tquik there too.

I am adding a per-table variant on Database. On SQLite it returns othersStamp() unchanged, because a whole-database stamp is still a valid (coarser) answer. On PostgreSQL it reads the counter rows for the requested tables. The names are lowercased and quote-escaped. The query joins pg_trigger on the table's current oid (to_regclass of the quoted name), the counter trigger's name, and tgenabled not being 'D'. That way a table that was dropped and made again has lost its trigger and counts as not counted. Its new oid also goes into the stamp, so a recreation changes the stamp even if the counter value stays the same. If fewer rows come back than tables were asked for, the answer is -1. A duplicate name in the argument therefore also gives -1. The rows are ordered, concatenated and hashed, and the hash is masked so the stamp is never negative.

Whether the database has counters at all is checked once per session through schema::countsChanges(). Probing a missing table on every call could fail an open transaction. The remembered answer has to be cleared when the session is dropped, which is why dropPrepared() resets it. A failed query goes through failure() so that a dead connection is reopened next time. Exceptions turn into -1, which the caller already treats as "anything may have changed".

The dispatcher then asks for tClients and tQuik instead of calling othersStamp(). A hash collision could wrongly keep a stale cache; with 62 bits I accept that. A test should check several things. A write to tClients from another session changes the stamp, and a write to an unrelated table does not. A missing or disabled trigger, or a database without counters, gives -1. Dropping and recreating a table changes the stamp. On SQLite the result equals othersStamp().